On the serial link, bytes the port received earlier and nobody read can be taken as the reply to the next request. One case is a late answer to a previous command. The job then reads the wrong answer. Before each exchange on the serial link, unread input should be dropped so that the next reply read belongs to the next request. The TCP link needs nothing of the kind.

The LinkOps table wires each link's operations as lambdas: connect, disconnect, text send and receive, binary send and receive. Nothing in it lets a caller clear what the serial port still holds. A late reply left in the receive buffer is therefore read as the answer to the following request. I am adding one more entry to both tables. For serial_link it calls hCom.discard_input(), which purges the receive side through PurgeComm on Windows and tcflush on POSIX, and does nothing in the scripted port. For tcp_link it does nothing. The TCP connection belongs to the job and is opened for it, so replies come in order, and a reply to another command is refused by its name or identifier. That check for a mismatched CMD_ID is being added in the binary read code anyway.

The LinkOps struct needs the new member, and this file needs "link/serial_port.h" for hCom. Because com_bsend loses its dump parameter, the serial binary-send lambda changes too. Whoever calls through LinkOps probably has to call the new entry before a send; that still needs a look. A test should check that stale bytes in the port are gone before the next receive.